When the installer finishes, it starts the program for its first run. That copy does not take part in the single-instance check the way a normal start does. A later setup run cannot rely on asking it to close, and a second copy could start beside it. The installed folder also lacks a sample dish library (用户菜肴库范例.Cys) that users can open. The end-to-end installer test should hold all of this: the installer's own start keeps the guard, a re-install closes it and leaves exactly one running copy, and the sample library and the mode button pictures are installed intact.

The end-to-end test, run as "nobody", installs through the wizard. It then finds the started program with processOf and waits for Reset in Options.ini to clear. After a fixed second's wait it sends SIGTERM and polls until no process runs the installed binary. For the re-install case it sets WindowsOnOff to 0 and starts a fresh copy itself through QProcess. It waits for the socket, then runs a second setup that answers Yes to closing and No to reinstalling, and checks the QProcess child finishes. So the test never checks the copy the installer itself started. That copy starts with Reset=88, and until now that marker turned the guard off. A killed process and a hand-started copy hide exactly the case users hit.

The guard is moving to a hand-over: Reset=88 now waits for an ending holder and then holds the guard itself. The test can therefore stop killing the first start. Once it exists, I want the guard's socket to appear and a fresh SingleInstance().CheckPreviousInstance() to report a previous instance. The second setup then meets that same program, with its first-start settings dialog still open. Answering Yes to both questions must end it, and the wizard must run through to the finish page again. After the second finish, a new pid different from the first must run, its socket must exist, and there must be exactly one copy. A final RequestClose must end that one as well. Repeating the wizard clicks would bloat the test, so I'm pulling them into a helper that installs with every default taken.

Two things about process handling need care. First, the installer starts the program detached, so it is not this test's child. QProcess and waitpid cannot wait for it, and polling /proc is racy. A pidfd from SYS_pidfd_open turns readable when the process ends, so I can poll it with a timeout. If pidfd_open fails with ESRCH, the process is already gone, and that counts as ended. Second, the program forks to start the desktop's database tools, and those forks carry the same /proc exe link. "Exactly one copy" would then miscount, so I'm dropping any pid whose parent is also running the binary. The parent is the field after the state in /proc/<pid>/stat. I read it from after the last ')', because the command name in parentheses may itself contain spaces or brackets.

The payload builder now packs the build's CYLib files into UserFile/用户菜肴库范例.Cys. The test should open that archive with TBackupFile, in core/backup.h, and check it lists cybasem.dat, cybases.dat, cybaset.dat and cybutton.lbs. The archive stores names in lower case, so I compare lower-cased base names. Restoring without full paths into a temporary folder, CYBaseM.dat and CYBaseS.dat must match the build's basedata byte for byte. The mode button's Move1.BMP and Move2.BMP must load as images too, since a broken picture would otherwise go unnoticed.

I'm also replacing the QTRY_* macros with EventuallyTrue from the shared installer fixture inside ASSERT_TRUE. The QTRY macros probably report through QtTest rather than gtest, so their failures would not stop this gtest run cleanly. The fixed one-second waits go away as well. Each wait is now for a concrete condition: the socket, the Reset value, the process end.

The new dialogue changes the expected sequence of prompts. sp.shown has to be cleared before the second setup, so that "已经安装，要再次安装吗？" is checked against that run alone. The test should fail with a clear message when the guard is released but the process does not end.